The module's DllMain is declared in a header that avoids <windows.h> and uses the project's own handle type and reason constants. Nothing checks that this declaration still agrees with the real Windows signature and constants. A mismatch should fail the build, not surface at load time.

The DllMain entry point is declared in platform/dll_entry.h without <windows.h>. It uses ModuleHandle in place of HINSTANCE, and project constants kDllProcessAttach and kDllProcessDetach in place of DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. This translation unit already includes both <windows.h> and module_handle.h. That makes it a natural place to compare the two sets of definitions. Today nothing ties them together. If the width of ModuleHandle, a constant's value or the calling convention drifts, the build still compiles, and the loader later calls DllMain with the wrong layout or convention.

I'm adding compile-time checks here. The first compares decltype(&DllMain) against a BOOL(WINAPI*)(ModuleHandle, DWORD, LPVOID) pointer, which pins the return type, the convention and the parameter types. The second checks that sizeof(HINSTANCE) equals sizeof(ModuleHandle). The third checks that the two reason constants equal the system values. The test is the build itself. Breaking any one of these should stop compilation. The header probably needs to declare DllMain with the WINAPI-equivalent convention, and that still needs a look.